The shared-workspace scenario tests spell out the editor's message words literally, such as "Invalid File" and the failed-save sentence with its "occoured" spelling. Any change to that wording would have to be made in many tests at once. The exact words should be checked in a single test. Every other test should name the messages by the editor's own text constants, so it checks the behaviour without tying itself to the wording.

Two tests in this file compare BoxLines() against a literal title line and a file-specific reason. In AColleaguesLinksAreNeverWrittenThroughAndTheirSavesStay, the application box starts with "Invalid File" and the owned box starts with "An error has occoured, data may not have been saved". In TheEditorChangesOnlyWhatLiesInTheFolderAndTellsAHeldWork..., the owned box starts with the same save sentence. The in-memory bad-input tests and the view tests now build their expectations from texts::kInvalidFile, texts::kSaveFailed and the other constants. The process-level bad-input test is meant to be the only place that writes the words out. This file is the remaining duplicate.

The constants are UTF-16, but box lines are traced as UTF-8 with newlines written as "\\n" and backslashes doubled. So I can't just concatenate a constant. I need a conversion that renders it exactly as the box trace would, and whether the scenario already has one still needs a look. Only the title part becomes a constant. The per-file reasons, such as "Pump.opc: a symbolic link that belongs to another user" and the escaped Y path with "the workspace is being changed by another program", stay literal, because they are what these tests are about. The box kind, type and answer count stay as they are. The tests should still pin the full box line, so the only thing that changes is where the title words come from.